Several test sources are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over them produces unrelated churn, which makes real changes harder to review. The test files should match the formatter's output exactly, with no change in behaviour.

In the output-file tests, the helper entriesOf builds its QDir flag set (AllEntries, Hidden, System, NoDotAndDotDot) on one return line that probably runs past the column limit. Meanwhile, the cases table in AWriteFailureOnDiskLeavesTheOldFileUntouched is split over two lines, although all five entries fit on one. Both look like hand edits that were never run through the formatter. The same drift shows up in the batch-run tests and in the window test's makeWindow.

I want the formatter's own layout, not a hand-picked one. So I break the flag list after QDir::System with the continuation aligned under the first argument, and I join the cases initializer into one line. Nothing semantic changes: same flags, same limits, block sizes and block counts, same SCOPED_TRACE. The right check is simply that the formatter reports no further changes and that the existing tests still pass unchanged. No new test is needed.